In the number-reading tests, the two table-driven loops put `EXPECT_EQ` directly after an unbraced `if (read)`. That is a known hazard with gtest macros, which expand to statements that include their own `if`/`else`. Compilers can warn about it (dangling else), and it is easy to misread. The tests should stay warning-free and keep their meaning unchanged.

In `ExpectTheReadsAndTheirFaults`, each loop over the test cases checks `read.fault` unconditionally. It then checks the value only when `read` converts to true, for `IntegerFromText` with bounds -100 and 100 and for `RealFromText`. The value check is written as a one-line `if (read) EXPECT_EQ(...)`. `EXPECT_EQ` expands into a statement that carries its own `if`/`else` internals. An unbraced outer `if` around it can trigger dangling-else or ambiguous-else warnings on some compilers, and builds with warnings as errors would then fail. Bracing the body makes the scope explicit without changing behaviour.

I could guard with `ASSERT` or restructure the check as `EXPECT_TRUE(!read || ...)`. That would lose the useful failure message from `EXPECT_EQ`, or stop the loop early, so braces are the minimal fix. The real-number case still compares bit patterns with `std::memcmp`, so signed zeros and NaNs keep being checked exactly. No new test is needed. Existing cases should pass exactly as before and the build should stay clean.